Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names (readAll, writePlain, writeAll) and with slightly different open modes. This duplication makes the tests harder to read and keep consistent: a fix or improvement to how test fixtures touch the disk has to be repeated everywhere. The settings tests should use one shared way to read and write fixture files, as the diagnostic journal and file operation tests do, while every existing test keeps checking exactly what it checks today.

Today the settings tests define two local helpers in an anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. writePlain opens a file WriteOnly, asserts the open succeeded, and writes the data. The diagnostic journal tests have an almost identical readAll and a writeAll that opens with WriteOnly | Truncate. The file operation tests have their own writePlain and a readAll that returns "<unreadable>" on failure. That is three copies of the same idea with drifting names and details.

I am moving all of these onto one shared support header, support/TestFiles.h, with zq::test::readFile and zq::test::writeFile, next to the existing support helpers such as VirtualLoop. In this file I include the header, bring the two names in with using-declarations next to the existing using lines for Settings and SettingValue, and delete the local helpers. Call sites then just rename: readAll becomes readFile for the on-disk check after setValue and for the kept corrupt copy, and writePlain becomes writeFile for the truncated JSON, the partly damaged file, and the plain file standing where the config folder should be.

The semantics need care. The settings and journal readers both return an empty array on failure, so a shared reader with that behaviour suits both. The settings tests only call contains and startsWith on the result, and the journal tests compare and split it, so empty-on-failure keeps their meaning. The file operation tests are different: their readAll returns "<unreadable>" so a missing file cannot be confused with an empty one when comparing contents. I am leaving that one local and only swapping their writer, rather than forcing a sentinel onto every caller. For writing, the journal helper asks for Truncate explicitly and the others do not; with QFile a plain WriteOnly open probably truncates anyway, but I want the shared writer to truncate either way so overwriting a fixture never leaves old bytes behind.

One subtlety: the old writers use ASSERT_TRUE inside a void function, which stops only the helper, not the calling test. The shared writeFile should still fail the test when the file cannot be opened, because in the failed-save test a silently missing placeholder file would turn the scenario into something else.

No new test cases are needed. Every existing test in the settings, journal and file operation suites should pass unchanged, which pins down that the shared helpers read and write exactly the bytes the old local ones did.